The rule that a later variable of the same name replaces an earlier one, in the later one's place, is hand-written twice: once when building the exec environment and once when building the child environment. I want it written once and used in both places, so the two cannot drift apart.

Today exec_envp walks spec.env with a nested loop. For each pair it scans the later pairs for the same name and keeps the pair only if none follows. child_env in the ai code does the same thing with find_if over its candidates. Both produce the last value of each name, placed where that last pair sits. If envp held both pairs, getenv would find the first, which is why the dedupe is needed. The two copies are quadratic and can drift apart, and the environment pair type is also spelled out in both ProcessSpec and RunSpec.

I'll add latest_per_name and an EnvPairs alias in the platform process spec header. ai's EnvPairs will become a using of it, and RunSpec will include that header. exec_envp then becomes one loop over latest_per_name(spec.env), and child_env returns latest_per_name(candidates). The helper has to keep the exact ordering the old loops gave. A test should pin down that with input A=1, B=2, A=3 the result is B=2, A=3, and that an empty input and input with no repeats both come back unchanged.